When a FetchResults reply in column-wise format has a column whose struct lacks its "values" list, the client reports only the generic "Unexpected column wise data format" error. The reply fault should instead name the column struct and the missing field, so malformed server replies can be diagnosed.

In readFetchResultsReply, one combined condition reads the TColumn union field header, expects a struct, then reads the inner field header and requires a list with id 1. It then reads the element type and the count and rejects a negative count. Every failure in that chain, whether a read error, a wrong type or a wrong field id, goes to the same protocolError. That merges two different things: a broken stream, and a well-formed struct that simply lacks "values". Other required-field checks already produce text of the form "X.y missing", so this case should match them.

I plan to split the condition three ways. Read failures and a non-struct union member stay protocol errors. A wrong type or id for the inner field becomes hiveMissingColumnField, with the struct name taken from the union id through hiveColumnStructOfField. Ids outside 1 to 8 fall back to "TColumn". Failures when reading the element byte or the count, and a negative count, stay protocol errors. Tests should cover a TI32Column (union id 4) whose first inner field is not a list with id 1, expecting "TI32Column.values missing". They should also cover an unknown union id, expecting "TColumn.values missing", and a truncated stream, which should still give the generic error.